The architecture test only stops code from keeping the side panel's hooks in a table for the whole program. Now that each main window holds its own hooks to its script windows, nothing stops someone from bringing back a program-wide table of those hooks. Nothing stops code above the application layer from looking a script window up by bare slot number either, through MF_Cod(k), the slotwin:: calls or the main window's slotWindows(). The test should fail on both, with a message that says what to do instead, so the split stays in place.

Today the test has one hook check, sidePanelHookGlobals. It walks the .cpp and .h files of a folder, nested folders included, and flags three shapes: a function returning SidePanelHooks by reference with no arguments, a static SidePanelHooks, and one declared at the start of a line. The file walking and the "file:line: text" reporting are fused into that one function. The header comment only speaks of the side panel's hooks. The script-window hooks have moved into each main window, where the slot table calls them through its own hooks object, but the test does not guard that move.

I want two new guards. The first looks for program-wide tables of SlotWindowAccess or SlotWindows. It is the same three shapes as for the side panel, so I make the type part of the pattern a parameter, a regex alternation, and build both checks on one hookTableGlobals. I do not copy the regex. The second flags lookups by number: MF_Cod(, slotwin::, slotWindowAccess( and slotWindows(. That is a plain search over lines, so I pull the file walk out into matchingLines(sourceDir, folder, pattern, withoutLiterals) and let both kinds of check share it.

There is a snag with the table shape. The main window now offers "const nv::SlotWindows& slotWindows() const" as a read-only view, and that looks like a reference-returning lookup. I add a negative lookbehind for "const " before the type. I also add one for "::". Without it the engine could skip past "nv::" and match at "SlotWindows", which would get around the const check. These lookbehinds apply to the side-panel pattern too. The existing side-panel sample should still pass, but I rerun it. A member such as "nv::SlotWindows slotWindows_;" is indented, so the start-of-line shape lets it pass. A by-value parameter to setSlotWindowAccess matches none of the shapes.

For the lookup check, an object name such as QStringLiteral("MF_Cod(1)") must not count. So that check strips double-quoted literals first, and the regex handles escaped quotes. Comments stay in scope on purpose. A comment that says "as slotwin::giveFocus(k) does" points readers at the old way and should go. Case and the parenthesis the patterns require keep setSlotWindowAccess and MF_CodCount out, and \s* before the parenthesis catches "MF_Cod (0)". I also chop the trailing newline before matching, so a "$" or literal stripping never sees it. The reported text is trimmed as before.

Scope matters. The hook-table check runs over every folder outside app/, plus app and web, because no one should keep such a table. The lookup check runs outside app/ and over web, but not over app itself. The application layer still wires the hooks and may call its own slotWindows(). The failure messages say where to go instead: give the hooks to the main window, or ask the slot through TMF_Cod::of(slot). The header comment of the test states both rules. It also lists TMF_Cod::of and ScriptSlot::window as the allowed ways in.

Each check gets a test against a made-up tree. For the tables I write a nested .cpp and a .h. They hold a reference lookup of each type, a static table and a file-scope table, all of which must be reported. The sample also has a member, the const view, a parameter and a setter call, which must pass. For the lookups I write a nested .cpp and a .h with MF_Cod in code and with a space before the parenthesis, slotwin:: in code and in a comment, slotWindowAccess() and slotWindows(). These must be reported. TMF_Cod::of, the string literal, the setter and MF_CodCount must pass. Expected lists are sorted, which pins down the ordering in matchingLines. The tests that still used MF_Cod or slotwin:: need moving to the fixture's per-window calls.